The COM port list names each adapter beside its port, but it gives no sign of ports that no device actually holds, such as a spooler port from a board that never had it, or an adapter since unplugged. Users should see "no device" beside such ports. The default selection should also favour a port a device holds.

The PortListView interface gives Describe only a name, and an empty name shows the port alone. So a ghost port looks exactly like a real port whose adapter has no name. I'm adding a noDevice flag to Describe, backed by a bNoDevice flag on PortEntry. The Qt ComPortList then shows "no device" in place of the name. NamePorts should set the flag only when the system lists at least one device, because a system that lists none (Wine) tells us nothing. MergePortList should fall back to the last held port rather than the last one.

The test fake list in this file has to follow the interface. Besides names, it keeps an absent vector that stays aligned with items through Insert, Describe and Remove. Tests can then check that the right rows are marked, and that inserting or removing entries keeps the marks on the right ports. They should also pin down that no port is marked when the device listing is empty, and the selection fallback when no device holds any port.